The form editor's placeholder currently shows its design properties through the word processor's own dialog when the dialog service is installed, and falls back to the framework's properties otherwise. It should always use the framework's design properties, so its behaviour no longer depends on whether the service is installed.

Today xMorvaDesignPlugIn::ShowProperties asks xMorvaDialogSlot for the installed xMorvaDialogs. If it finds them, it calls ShowDesignProperties, which in the service builds an xMorvaPlugInProperties on the placeholder and the host's record, runs Edit, and returns true. Only when no service is installed, or it declines, does VDesignPlugIn::ShowProperties run. So the same placeholder gets two different dialogs depending on installation, and the whole hook exists only for this one path. Making the service's method return false would keep the indirection alive for nothing. I'd rather drop the override and let the framework's ShowProperties apply by inheritance.

That means removing the declaration and definition on the plug-in. It also means removing ShowDesignProperties from the xMorvaDialogs interface, along with its default and the service override. The VDesignPlugIn forward declaration in the interface header goes too. So do the includes of xMorvaDialogCommands.h here and xMorvaDesignDialog.h in the service source, once I confirm nothing else in either file needs them. The test that drove ShowProperties with and without the service installed goes, along with its VService and service includes.

One edge case needs care. By that test's own account, the framework path never reads the block, and it sets record.data to zero. Whatever the host does with the record afterwards still needs a look. The remaining toolbar design test should keep passing unchanged.